The block transfer calls on Fpga (readBlock/writeBlock) only check that byteCount is a whole number of width-sized elements and that the extent fits the window. Offset and stride are never checked for being multiples of the element width, so unaligned accesses get through. They should be rejected with -52003, and the header comment should say so.

Right now the comment above readBlock and writeBlock lists two checks. -52003 is for a byteCount that is not a whole number of elements of width 1, 2, 4 or 8 bytes. -52005 is for an extent offset + (n - 1) * stride + width that falls outside the window. Nothing says offset or stride must be aligned to the width. A caller could ask for 4-byte elements at an odd offset or with a stride of 6, and that probably ends in a misaligned register access. I want that case to fail up front under the same -52003 code as the other parameter-shape errors, not a new code, because it is the same kind of mistake. I'm not adding it to the window-bounds error.

The comment needs to state the new requirement. The implementations of readBlock and writeBlock, and any overrides, still need a look to add the check itself. The order of checks matters. The alignment check goes next to the byteCount/width check, before the extent check, so a misaligned request returns -52003 and not -52005. Tests should cover these cases. With width 4, offset 2 should fail with -52003, and so should stride 6. Offset 0 with stride equal to width should pass. A stride larger than width, such as 8, should also pass.